RemoveDisconnectedItems currently walks the entire store every time it runs, even when only a handful of items were made or disconnected since the previous sweep. In a large store with frequent small edits, each sweep costs time in proportion to the whole store, not to what changed. We want sweeps after the first to look only around what changed, while removing exactly the same items, in the same order and with the same events, as a full walk would. Callers also need a way to force the next sweep to walk everything.

Today every place that can create an orphan or an unreachable item sets a single flag, sweepNeeded_: adding an item in AddItem, relating two types in RelateToType, and cutting links in Disconnect and ConnectQuietly. That flag only says that something changed. It does not say what changed, so the sweep has nothing to go on except walking the whole store, marking from every root and collecting what stays unmarked. For a big store with small edits that is far more work than needed.

I want each change site to record the items involved. An item that was just made may itself be an orphan. An item that lost a link may have lost its path to a root, and so may the partner on the other end of that link. The header gets a per-item Loose flag and a list of loose ids. NoteLoose adds an id to the list once, skips the work when the next sweep is already going to walk everything, and switches to a full walk when the list outgrows a bound tied to itemCount_. NoteMade also covers items made while a sweep is running: it tags them MadeInSweep so that sweep neither removes them nor walks through them.

Some changes can't be localized. RelateToType with an owning relation can turn items that nobody touched into orphans. Listing every item of the two types would just be a full walk in disguise, so there I call SweepEverythingNext and leave a comment saying why. In AddItem both branches now go through data->NoteMade(item); before, one branch set the flag on data and the other on owner_.

Every place that erases a link has to report both ends. The error paths in Connect also erase a link when a "one" end gets refilled or a handler undoes the connection. That link was probably just inserted, but the erase still cuts something, so I note this there, and on the give-up path after too many rounds I note y as well. In ConnectQuietly, displacing an old partner on a "one" end cuts two items loose: this and the old partner, or y and the old partner. In Disconnect both ends are noted. In Remove, every partner whose link to the removed item is erased gets noted, because it may now be unreachable. I also want the sweep to know when a removal is in progress, so Remove counts itself in removingNow_ for its whole scope through an RAII guard, which stays correct if a handler throws. How the sweep uses that count still needs a look in Sweep.cpp.

Edge cases need care. An item can be noted and then removed before the sweep runs. The sweep should skip ids whose item has gone or is flagged Removing, which is what InSweep checks. Items made while the list is being consumed are covered by the MadeInSweep bookkeeping. The Loose flag has to be cleared whenever its id is taken off the list, or that item would never be listed again.

The test plays each scripted case twice in fresh stores, once normally and once with every sweep forced to walk everything. Both runs must remove the same items in the same order, fire the same events and leave the same store. The cases include removal handlers that make, link or remove items in the middle of a sweep, owning relations added late, and randomized sequences. LastSweepLookedAt gives the test a way to check that the localized sweep really looks at fewer items than the store holds.